The insert dialogs for text, picture and model reliefs behave badly when they first open. The preview only updates once a file name is confirmed, not while it is typed. The "Keep inside the closed card" option starts off, although most inserted reliefs stick out of a closed card. Nothing tells the user whether the result will stick out. The wanted behaviour: the dialog opens quietly with no complaint and shows the card as it is. OK stays disabled until there is a source. The view follows the file name as it is typed. A line under the view says whether the card closes inside its cover or by how much it sticks out.

Right now the dialog connects the file field's editingFinished to UpdatePreview, and Browse sets the text and then calls UpdatePreview itself. A name that is typed or pasted therefore does nothing until Return is pressed or focus leaves the field. When the source is still empty, UpdatePreview probably goes straight to MakeMap, which fails and puts an error message into the preview. So the user is scolded before doing anything. The keepInside_ checkbox is created unchecked, and nothing in the dialog reports whether the relief pokes out of the closed card.

I'll switch the file field to textChanged. Browse then only needs to set the text, because the signal refreshes the view. Reading a model or picture on every keystroke could be costly, so the file should be read again only when the name actually changed. Calls caused by other field edits can then reuse what was already loaded. I'll add a SourceEmpty helper: the text field for text reliefs, otherwise the trimmed file name. At the top of UpdatePreview I enable or disable ok_ from it. When the source is empty I call a ShowCardAsItIs helper. It fills the preview with ReadColumnDepths for columns 1 through gridWidth - 2, clears the message, and leaves the new closing label empty.

The closing label is a word-wrapped QLabel named "reliefClosing", placed under the preview in a vertical layout that takes the stretch the preview used to have. Once a map is made, it says "The card closes inside its cover." when nothing sticks out. Otherwise it starts with "Sticks out of the closed card by " and ends by telling the user to tick "Keep inside the closed card" to cut it back. The checkbox now starts checked, so the common case is already right. Unchecking it has to refresh the preview and the label. I'll check that the toggle is wired to UpdatePreview.

The existing model test expected the raw box heights, so it must now untick the box explicitly before accepting. Other tests that rely on the old default probably need the same look.

The new test should cover all three actions, text, picture and model. For each it checks that the preview message is empty, that the columns count matches the card (40 here), that OK is disabled and that the box starts ticked. Then, with a tall model, it sets the file text without confirming it. It expects no message, OK enabled, some raised columns, and the closing text saying the card closes inside. Unticking the box must switch the closing text to the sticks-out wording.